The home page's weekly overview needs to show, for a class and day of a per-period category, the average score of its marks. It must match the average that the per-period cell already shows, including how a non-numeric score and an empty day are treated.

Today the averaging is buried inside PerPeriodSummary. That function sums each mark's Score by parsing it with strtod. A score that is empty or has trailing text counts as 0. The sum is divided by the number of marks, or 0 is used when there are none, and the result is formatted with FormatHundredths. The new weekly overview needs the same number. Copying that loop would risk the two views drifting apart on edge cases. So I move the calculation into a function next to TWeekMarks, declared beside TMarkEntry in the header. PerPeriodSummary then just formats what that function returns.

The function keeps the existing behaviour exactly. A non-numeric score still counts in the denominator but adds 0, and an empty list gives 0 rather than a division by zero. That needs cstdlib in this file. PerPeriodSummary probably no longer needs its own strtod include; I should check. A test should pin down a mix of numeric, empty and partly numeric scores, plus the empty-list result.